The ready and paused pictures on the single-game play screen, and the paused picture on the match screen, do not tell the player which keys to use with the keys they have actually bound. If someone rebinds Start or Menu, these pictures give no hint of the new keys. The ready picture should name the start key. The paused picture should name the key that resumes play and the key that leaves the game. This text should fade in and out along with the picture under it, so the pictures stay correct after any rebinding.

Right now `C_PlayScreen::DrawPicture` only draws a sprite at the picture position with a colour. That colour is either the fixed `kPictureColour` or a value from `FadeColour` while the info and paused pictures fade during `MODE_RUNNING`. Nothing written over these pictures depends on the settings. The key panel built in the constructor already gets `chosen`, the chosen keys, through `KeyHints`. So the bound keys are available when the screen is built. The overlays just never use them.

I want a small object that holds the lines for one picture, built once from `chosen`, one for ready and one for paused. I will store them as `readyLines` and `pausedLines` on the play screen, and `pausedLines` on the match screen. The match-screen test needs to read their text, so they are public members next to `keyPanel`. The other option is to draw text in each branch of `Render`. I prefer to give `DrawPicture` an optional lines argument that defaults to null and render the lines with the same colour as the picture. That way the fade applies to the text without any extra work, and the game-over call stays as it is. On the match screen the paused picture is drawn inline, so there I render `pausedLines` straight after it, with `kResultColour`.

Since the lines are built in the constructor, a key rebound while a screen is alive would not show. That is probably fine, because rebinding happens in settings, outside these screens, but it deserves a check. The text has to stay readable over the translucent pictures whether a dark well or a light piece is behind them. The asset test should check contrast in the line boxes for both backgrounds. It looks like a bold face is wanted, so the fontconfig lookup needs to understand a trailing " Bold" in the face name.

The tests should pin down the exact wording with Start bound to S and Menu to Q. The paused picture should read "START or S to resume" and "Q leaves the game" on both screens. The ready picture should read "Press START or S". The match result note should also show Q.